Today the dial window's coordinate file command can only write the plain text listing. Its save dialog offers a single text filter, so there is no way to get the traced coordinates out in a form a spreadsheet or a script can read directly. I want the dialog to offer CSV as a second file type. The file should come out as CSV when its name ends in .csv, whatever the case, or when the CSV type is chosen and the name does not end in .txt. Otherwise it stays the usual text listing.

Right now WriteCoordinatesFile builds FileDialogOptions with one filter from UiText::TextFileFilter, a "txt" default suffix, and a proposed name from WithTextExtension. It then opens the dialog and, in the same function, checks the target and writes it through WriteFileWhole with WriteDialListing. Nothing reports which file type was picked, so the output format is fixed. I'll add a CSV filter string to UiText next to TextFileFilter and join the two filters with ";;". The dialog options need a way to return the chosen filter, so I'll pass a pointer to a local QString. The UI layer and its test fake have to fill that in, and the fake probably needs a list of chosen filters to hand back.

The choice of format has to account for Qt keeping the selected filter when the user simply types a name. So the typed extension wins: a suffix of csv, compared in lower case, means CSV, and a suffix of txt means text. Only other suffixes, such as .dat, follow the selected filter. Keying on the filter alone would make "b.csv" with the text type left selected come out as text, which would surprise the user. I'll split the writing into WriteCoordinatesTo(path, csv) so the dialog logic stays separate from the refuse and error path. The lambda then calls WriteDialListingCsv or WriteDialListing with the same WindowTraceSettings. The CSV writer has no use for the English flag or the local time.

The existing test's filter expectation now has to be the two joined filters. A new test should go through .txt, .csv and .dat under each filter, and an upper-case .CSV under the text filter. It should check that the CSV starts with the "family,line,x_mm,y_mm" header and a CRLF, that the text file starts with the "//  CADRAN : " banner, and that no question was ever asked.